Measuring a regulation run today relies on one process-wide accumulator and on the global engine state (actualSpeed, actualPosition, speedController). Because of that, only one run can be measured at a time. Gain searches and sweeps have to fork worker processes and ship metrics back as bytes. Run measurement needs to work on an engine the caller supplies, and a stop signal needs to be able to cut a run short. That lets searches run on threads and stop cleanly on a signal.

Right now measure_regulation_run resets a file-scope RunMetricsAccumulator. That accumulator is kept so its tail reuses memory between runs. The function then calls run_headless with the mode, pass limit and gains. The per-pass callback reads the globals actualSpeed or actualPosition and speedController.y, which come from the cascade header. Both the accumulator and the engine are shared, so two calls can never run at once. That is the reason the tune code forks workers and carries a static_assert that RunMetrics is trivially copyable.

I'll have the caller pass a RunMeter that owns both an engine and an accumulator. That keeps the memory reuse, now per meter instead of per process. The callback reads the cascade from meter.engine.cascade. run_headless also takes the engine, plus an optional StopFlag pointer in its settings, so a signal can end the run. Every caller has to change as well. The metrics trace builds a meter from the chosen program engine. The tests keep a static meter or a local Engine. The tune and sweep paths give each worker its own meter. A test should pin down that results from separate meters match the old single-engine results for the same gains.